The magnifier benchmark prints the screen size and move count but not the machine's load. Its timings can't be told apart from a busy host. It should report the system load in its header line, as the live magnifier benchmark already does.

Today the magnifier benchmark's header gives the screen geometry and the number of moves, then the timing blocks for the frame, the bare grab and the whole-screen grab. Nothing records how loaded the machine was, so a slow run on a busy box looks the same as a real regression. The live magnifier benchmark has its own loadAverage helper. It reads the first field of /proc/loadavg with fscanf and returns -1 on failure. Copying that into a second benchmark would duplicate it.

I'd rather move it into a shared header, BenchLoad.h, with a loadAverages function that returns a byte array. Both benchmarks then print it with %s through constData. It presumably carries more than the one-minute figure, and it can say plainly when /proc/loadavg is missing instead of printing -1. The live benchmark loses its local helper and uses the shared one at both print sites. The check is that each header line shows a readable load string, or a sensible fallback off Linux.